Most of the terminal window's commands are dead. The File menu's Transmit Text File, Re-transmit Text File, Open Log File and Close Log File items do nothing. About does nothing. The Cancel Send button does nothing. On the toolbar, only Properties responds; the log, transmit, resend, reset-CPU and program buttons are inert.

Every one of these should do its job from the menu, the toolbar or the button. A toolbar button that is currently disabled must not act when pressed. Tests need a way to tell whether the download progress bar has been shown.

Right now `buildMenus` builds the four File items with empty lambdas as their handlers. Exit is the only File item with a real handler. The About action is created and named but never connected. `cmdCancelSend` is created hidden with no click handler. `tbrToolBar_ButtonClick` checks for the "Properties" key alone and ignores every other key. The window therefore looks complete but most commands are inert. The fix is to give each one a real target: the transmit commands, the log commands, the programmer's reset and program actions, cancel-send and About.

The programmer and log need objects that the window owns. I build them in the constructor's initialiser list.

The line driver needs the serial port, the timer and a way to ask whether RTS is selected. I pass a lambda that reads `frmProperties::checkValue(properties().chkRTS) == 1` when it is called rather than when it is built. That way the Properties dialog is still created lazily, and the driver always sees the current checkbox. The chip memory sits on top of the line driver and the port. The log gets the file dialog and message box services.

Because these members take `*MSComm1` and `m_timer3`, they depend on declaration order. In the header, `MSComm1` and `m_timer3` must be declared before `m_lineDriver`, and `m_lineDriver` before `m_chip`. I still need to check that order when I add the members.

For the toolbar, I dispatch each key to the same method its menu item uses, so both routes share one code path. The key names are "OpenLogFile", "CloseLogFile", "Properties", "TransmitTextFile", "ResendTextFile", "ResetCPU" and "Prog". Before dispatching, I look up the button with `toolButton(key)` and return if it is missing or disabled. That guard covers a programmatic or scripted click on a button that should be greyed out, such as resend before any file has been sent.

This changes one existing behaviour: Properties now also requires its button to exist and be enabled. An unknown key stays a harmless no-op. The resend handler is spelled `mmuResendTextFile` with no `_Click` suffix. The reason for that is unclear, but I keep the name consistent with the header's declaration.

Other files change as well. The window class also implements `SenderHost` and `ConsoleHost`, which means `setStatusText` moves from private to a public override. The receive path is split out into `receiveWaitingInput` so the sender can drain input. `ShowData` writes through the log object instead of an optional writer. `Form_Unload` closes an open log. `closeEvent` leaves programming mode and aborts a running send before unloading.

I also add `progressVisible`, returning `prgSend->isVisible() || !prgSend->isHidden()`. A test window is often never shown on screen, so `isVisible` alone would report false even after the bar has been shown. `!isHidden()` catches that case.

Tests should pin down several things. Each File menu item and each toolbar key reaches its handler. A disabled toolbar button does nothing. An unknown key does nothing. The About action and the Cancel Send button are connected. Closing the window while a send is running aborts it, and closing with a log open closes the log. `progressVisible` turns true once the download controls are shown, even in an unshown window. A test should also confirm that the RTS choice in Properties is read at the time the driver acts.